When an RGB expression pass has a channel whose text is just R, G or B, it still evaluates that channel through the staged nodes for every row. That wastes work on swaps and channel copies. Such channels should take the pixel's byte directly, with output identical to the point-by-point pass.

Right now TGridStages::Prepare compiles any text into nodes. A lone R, G or B turns into a single Copy node that reads one of the perPoint pointers, and ColumnValues still produces a full line of doubles, which the pass then converts back into bytes. Nothing tells the caller that the text is only the variable. I want the stages to record, during Prepare, the index k when the single node is a Copy from perPoint[k], and to report -1 otherwise. The value has to be reset on every Prepare so a stale index cannot survive a re-prepare. I am reading the node structure rather than the text itself, because the parser has already handled case, spacing and the mapping to variables.

The caller (TPassStages) converts k into a byte index, 2 - k for BGR order. It skips computing a line for that parser only when it runs in bytes mode, and when all three channels qualify RgbExpressionPass shuffles the bytes directly. I still need to check that a channel which mixes a byte source with a computed one is handled correctly in the mixed path. Passing the byte through unchanged matches the normal conversion only because the value is already 0..255. A test should compare against the point-by-point reference for swaps, repeated channels, mixed cases like R with SIN(X/16)*128+128, uppercase R, and symmetric mode.